An update install can finish after the program has ended. The tests have no way to then start the program as the version that update installed. Without that, nobody can check that such an install is counted at the next start that runs the new version.

The test seams header declares the variables the test build reads at start: the install helper, the system root, and so on. applyAtStart wires each one in right after the application object exists. The program's version always comes from the record beside the binary, so a test cannot make a second run act as the newly installed version. I'm adding one more environment variable on the same pattern. When it is set, applyAtStart has AppInfo read that file in place of the usual record. That keeps the override inside the test build, like the other seams, rather than adding a command-line option to the shipping program.

The comment on applyAtStart also needs to mention the version record. The update test's startProgram gains an optional record argument and sets the variable only when one is given. Runs that pass none should still use the record beside the program. The new test should show that an install finishing after exit is counted when the program next starts with the installed version's record.